The exit button in the menu bar window sends VK5QUIT, but that command is currently attributed to the Quirx companion, which is not the module that actually implements it; Plotkit does. As a result, the command mapping for VK5QUIT points at the wrong module, so the exit button can fail to reach its handler or load the wrong companion. VK5QUIT should be associated with Plotkit, and Quirx should be treated as a plain companion that registers no commands, so the exit button works reliably.

The kCompanions table lists each companion module with its extension, an optional name and the commands it provides. Right now VK5QUIT sits alone under the Quirx entry, with the comment that the menu bar window's exit button sends it. The command really belongs to Plotkit, the module that already owns the drawing and QX pane commands, so the table maps the exit button to the wrong module.

The fix is to move VK5QUIT, along with its explanatory comment, into Plotkit's command list after QXSLEE. Quirx then has no commands left. I will make it look like the other command-less entries such as QxCK and Keyentry10, with a nullptr name and an empty command set, instead of keeping a name that nothing uses. Quirx still has to load as a companion, and the table comment says a missing companion must not stop the others from loading, so the entry stays in place. Plotkit's entry keeps its name and its other commands, and VK5QUIT gets no second name, unlike QXMNU, which has an alias.

I still need to check how the loader uses the name field and whether it accepts an entry with a nullptr name and no commands. The existing entries like QxCK suggest it does. I also need to check whether any code elsewhere expects VK5QUIT under Quirx. A test should confirm that looking up VK5QUIT resolves to Plotkit, that no command is mapped to Quirx, and that the module is still listed for loading.